The translation request URL percent-encodes only the source text. The from and to language codes come from the editor's settings and go into the query as written. A code holding "&", "=", "#" or a space can break the query, or add parameters to it. The request should always carry exactly the two codes as values, whatever they hold. The URL building should also be testable by itself, without sending a request.

Today requesttranslation builds request.url inline. It joins endpoint(), the fixed path and "client=gtx&sl=", then fromlang, "&tl=", tolang, "&dt=t&q=", and the percent-encoded sourcetext. Only sourcetext goes through QUrl::toPercentEncoding. The language codes are probably read from the editor's settings file, which can hold anything, so those codes are inserted raw. An "&" would split the query, a "#" would cut it off, and a lone CR or a space would make the URL invalid in strict mode.

I'll pull the URL construction into a free function, translationurl, that takes the endpoint, both codes and the text. It encodes all three values the same way through one small lambda. requesttranslation just calls it with endpoint(). Keeping it separate lets a fuzz-style check feed arbitrary settings straight into it. Such a check should parse the result with QUrl in StrictMode and confirm the host. It should also find exactly five query items and see sl, tl and q decode back to the exact inputs. The function needs a declaration in the header so other code can reach it, and the header probably still needs a look. The endpoint itself stays unencoded, since it is a base URL.